The Files test file no longer builds. The test checking that a folder lock without a pump blocks until released is never closed, so every test after it sits inside its body: the shared-open test, the cross-process instance lock test, the helper that yields an ended process id, and the two temporary-file tests. A test definition or a namespace cannot appear inside a function, so compilation fails and none of these checks runs. I want each test back at file scope, with its assertions unchanged, so the suite compiles and covers these behaviours again.

The folder-lock test ends with otro.join() and its two expectations about tomado and esperas, but no brace closes the function after them. The next comment and TEST(Files, SharedOpenTakesOnlyRegularFiles) follow at one extra level of indentation. Everything after that point (the instance lock test, the anonymous namespace holding ended_process, LeftoverTemporariesOfEndedProcessesAreRemoved and SignalsRemoveTheRunningProcessesTemporaries) is nested the same way. No closing brace anywhere in the rest of the file closes the folder-lock function.

The cause is a single missing brace. The TEST macro defines a class and then defines its member function outside the class body. That cannot happen inside another function, and a namespace block inside a function is rejected outright. So this is a compile error, not a logic problem. Until it is fixed, the folder-lock test and every later test in the file are lost with it.

The fix is to close the folder-lock test right after its last expectation and bring the five nested blocks back to file scope. I will not try to keep the nesting by some other means, such as turning the inner tests into lambdas or helpers called from the outer test. That would merge unrelated tests into one, hide which check failed, and tie their setup together. Moving them out matches how the other tests in the file are written. Since the indentation shifts anyway, I will reflow the directory_iterator loop in the signal test onto one line like its twin in the leftover-temporaries test. Nothing else changes.

I need to be careful that only whitespace and brace placement change. The shared-open cases must stay exactly as they are. That means the FIFO cases expect no_such_device_or_address, the link cases expect too_many_symbolic_link_levels, the directory expects is_a_directory and the missing file expects no_such_file_or_directory. The successful opens still check that O_NONBLOCK is cleared and FD_CLOEXEC is set. The instance lock test keeps its busy, then acquired, then failed sequence, along with the symlink refusal. The ended_process helper stays in an anonymous namespace, now at file scope where it is legal. The leftover-temporaries expectations and the signal test's single surviving c.txt stay unchanged.

The change stays within this file. These tests use platform functions such as open_shared, InstanceLock, temp_owner, create_temp_beside, create_temp_folder_beside, track_temp, discard_temp, replace_file and remove_temps_on_signals. I should check that those still exist with these signatures in the platform headers. Once the file compiles, any mismatch that the bad nesting was hiding will show up, and those would be separate fixes rather than something to bury here.

No new test is needed. The point is for the existing ones to compile and run again. I will confirm the file builds, that the test runner lists the folder-lock test and all four that follow as separate Files tests, and that each passes on its own. In particular, the fork-based instance lock and signal tests must behave the same now that they are not running inside another test's body.